The set-icon command checks RGBA pixel data with its own window-specific checker. Its error messages read differently from the wording used for the same image-size problems elsewhere. Icon validation should use the shared image check, so users see one consistent message for bad RGBA data.

Today `set_icon` loads the value through `load_image_value` and gets a `PageImage`. It then passes the byte count, width and height to `check_icon_pixels`, from the window service's `icon_pixels.h`. That helper words a short buffer as "an image of 1x1 needs 4 RGBA bytes, found 3". The image service probably already has a check that takes the whole `PageImage`, so I will call `check_rgba_size(*pixels)` from `image_pixbuf.h` and drop the include of `icon_pixels.h`. Whether anything else still uses `check_icon_pixels`, or whether that header can go, still needs a look.

The window service tests have to move to the shared wording. A buffer that is too short and a 65536x65536 overflow should each give the new messages, while a 0x0 size keeps its existing "is empty" message. The tests should also confirm that a failed check leaves the old icon in place. In the GTK `set_icon`, the pixbuf wrapper should take ownership with `adopt_ref`.